The album decoder benchmark covers only the 8-bit and 16-bit run-length decoders. There is no figure for 24-bit pictures, so their decode speed is never measured. The benchmarks also only time the decoders and never check what comes out. A decoder that is fast but wrong, or one that stops early, would still post a good number. I want the benchmark to cover the 24-bit decoder as well. Every whole-picture decode should be confirmed to reproduce the original picture, and a run that fails to do so should be flagged rather than reported as a timing.

At present BM_Decode8 and BM_Decode16 each carry their own copy of the same setup and loop. Each packs a picture with tools::PackRunLength at its pixel width, sizes an output buffer, calls the codec with the packed size and the room, and sets items processed to kPixels. The 16-bit loop does not even pass out.data() to DoNotOptimize the way the 8-bit one does. Neither compares the output against the source picture, so the results say nothing about correctness. No 24-bit picture or benchmark exists, although TRleCodec has a Decode24 I want to time.

A third copy for 24 bits would make three near-identical blocks. Instead I'll write a single helper, DecodeRuns. It takes the state, the source picture, the pixel byte width and a pointer to the TRleCodec member function to call. Decode8, Decode16 and Decode24 probably all share the signature (const uint8_t*, uint8_t*, int32_t, int32_t) returning int, so one member-pointer type covers them all; I'll confirm the header agrees. The helper sizes the output from picture.size(), not from kPixels times a width. That keeps room consistent for every depth and removes the hand-written kPixels * 2. After the loop, if out differs from picture, the helper calls state.SkipWithError. That way a broken decoder shows up as an error instead of a timing. Checking once after the loop keeps the comparison out of the timed region. Every iteration writes the same output, so the final buffer is a fair sample.

For the 24-bit source I'll build Picture24 from Picture8 so it keeps the same flat areas, gradients and noise. Each pixel gets three bytes: the value, half of it, and 255 minus it. Because the bytes differ within most pixels, a decoder that mixes up byte order or repeats the wrong width will fail the comparison. Items processed stays at kPixels for all three, so the rates compare as pixels per second across depths.

I'll leave BM_LibtiffPackBits8 and BM_DecodeRows16 as they are, and register BM_Decode24 between BM_Decode16 and BM_DecodeRows16. The header comment should name Decode24 and say that each decode is checked. If PackRunLength does not accept a width of 3, that needs a look in the tools code before this works.

The check itself is what the benchmark now pins down: the decoded output must equal the picture for each depth. One edge case matters. If a decoder reports failure through its return value but leaves out partly written, the comparison still catches it, because out starts zeroed and the picture is not all zeros.